Writing an xlsx workbook fails once the output's new content is an unnamed file reached through a /proc/self/fd name: the writer's scratch file for rows is sought beside that name. Rows should still wait on the disk that will hold the workbook.

Today XlsxWriter::Open builds its scratch pattern from FolderOf(path) and runs mkostemp on it. The caller passes Output's Temporary() as the path. That used to be a ".part-XXXXXX" file beside the target. Now Output tries O_TMPFILE first, and then Temporary() is "/proc/self/fd/N". Its folder is /proc/self/fd, where mkostemp cannot create the scratch file, so Open fails with the ScratchFile create message. The scratch file belongs on the target's disk, not in a shared temporary folder. The right folder is the target's, which Output now exposes through Folder().

I add an optional `folder` argument to Open, defaulting to empty. Empty means FolderOf(path), so existing callers and the named-temporary fallback behave as before. The call site should pass the Output's Folder(); that still needs a look. The header comment should say where the rows wait. A test should write a workbook where O_TMPFILE is available and check that it succeeds and that no scratch or part files remain in the target's folder.